The TFTP benchmark ignores its command-line arguments. Running it with `--help` does not explain anything and goes straight into needing root. It should print a short usage text and exit successfully on `--help`. Any other argument should be rejected with that text and a failure status, the same way the other bench and sim tools behave.

Today `main()` takes no arguments. The first thing it does is call `EnterOwnNetwork()`, which fails with "needs root" and exits with 2 for an unprivileged user. So someone who types `--help` only learns that they need root, not what the tool does, and a mistyped argument is silently ignored. The upload bench and the bootloader sim are getting `--help` handling at the same time. I'll follow their convention: the usage text goes to stdout with status 0 when it was asked for, and to stderr with status 2 otherwise.

This tool takes no arguments at all, so any argument other than `--help` is an error, and I don't need an option parser. The check has to run before `EnterOwnNetwork()` so that help works without root. The usage text should say what is measured: an 8 MiB fetch with tftp-hpa against our server and against tftpd-hpa. It should also say it needs root.

A test should check two cases without root. `--help` exits 0 with the usage text on stdout. Any other argument exits 2 with the text on stderr.